When a server answer for an IM operation (opening, listing, closing, starring, unstarring) arrives, the IM manager writes it to the local cache but throws away whether that write worked. A failed write is silent, so the cache can drift from the service with nothing recorded. The user manager handles this differently again, turning a cache failure into a failed answer. I want every such cache write judged and reported the same way, naming the operation it belonged to. A row that is simply not cached should not count as a failure, and callers should keep getting the service's own answer.

Right now each IM callback runs its cache write through WhileAlive(lifeline, ...). That only guards against the manager being gone, and the write's result is dropped. InsertImIntoCache in NewIM, SaveImsToCache in GetIMs, DeleteImInCache in CloseIM and the star helper in StarIM and UnstarIM all behave this way. SetStarredInCache returns void, so it cannot even pass on what UpdateImInCache reports. The channel manager ignores results the same way. UserManager is the odd one out: it rewrites ok to false and the reason to kCacheWriteFailed, so a request the service accepted looks rejected.

I plan one shared helper, StoreAnswer(lifeline, self, name, body). It keeps the WhileAlive guard, but the body returns a bool for whether the store worked, and the helper reports a false result against the operation name ("NewIM", "GetIMs", "CloseIM", "StarIM", "UnstarIM"). I prefer this to copying UserManager's approach into every manager. A cache miss is local bookkeeping, and the caller should still learn what the service said. So each IM callback keeps passing its own ok and error through unchanged, and GetIMs still answers true with the cached list. For the same reason UserManager gives up kCacheWriteFailed and forwards the service's error, and the channel manager moves onto the same helper.

There are a few edge cases. SetStarredInCache must return bool, and when no cached IM has that id it returns true: nothing to update is not a failure. In GetIMs the body records the result of SaveImsToCache but still reads back FetchImsFromCache, so the caller gets the whole cache even after a failed save. NewIM still skips the cache when the answer has no im_id. The channel path that adds members should count as failed if either the update or the member save fails, and should return true when the channel isn't cached. I also need to check that InsertImIntoCache, SaveImsToCache and DeleteImInCache already return bool; I think they do, but I haven't confirmed it.

Tests should pin down four things. First, a cache write that fails during StarIM (or CloseIM) gets reported under that operation's name, while the callback still receives the service's ok and error. Second, starring an IM that isn't cached reports nothing. Third, GetIMs returns the cached list even when the save fails. Fourth, when the manager is destroyed before the answer arrives, no cache body runs and the callback is still called. On the user side, a failed team save must no longer flip ok to false.